When Speech is the sound option before the speech engine has listed its voices, for example when chosen at start-up, the program can warn "No Speech Voice Engines Installed" and beep though voices may exist. The warning should come only once voices are known.

Today cmbSound_Click clears the status line and warns whenever index 2, Speech, is selected while cmbSpeechEngine is empty. The voice list is filled only in engineReady, after the provider hands over its engine. So selecting Speech before that point finds an empty combo and beeps a false warning. And if the engine turns out to have no voices, nothing re-checks at ready time. I will move the check into a helper. I will track whether the engine is still starting. While it is, cmbSound_Click skips the warning but still calls ArrangeWindow.

engineReady clears the flag and runs the same check after SpeechLoad and the pending settings. If the check sets a status, it wins over the saved notice; otherwise the start-up notice is restored as before. The member comment says the flag should also clear if the engine fails, so the failure path probably needs a look. Tests should pin down that there is no beep during start-up, that there is exactly one warning at ready when there are no voices, that there is none when voices exist, and that choosing Speech afterwards still warns at once.